Quitting (Ctrl+Q or SIGTERM) while a scan is running does not always end cleanly. The trouble comes when a worker thread releases a semaphore that the main flow is waiting for. The release usually happens in a guard's destructor, and at that moment the thread hands control over to the main flow. If the main flow then ends the thread, the thread cannot be unwound out of that destructor. The goal is that such a thread can still be ended at once, so quitting mid-scan exits normally and keeps the work done so far.

Today `Semaphore::Release`, when nobody is queued, grants the unit to the main flow and immediately calls `Thread::YieldNow()`. It skips this when there is no current thread or when the current thread is already being killed. The aim is to let the main flow run now rather than at the end of the slice. The cost is that the thread is parked inside the release. That is usually inside a `SemaphoreGuard` destructor. If the main flow, now running, decides to end that thread (a quit ends a scan), ending means unwinding the stack from where the thread waits. Nothing may leave a destructor that way, so the thread cannot be ended there.

My plan is to mark the fiber instead of switching on the spot. I add a flag, `giveWay`, in `FiberState`. `Release` sets it, and `Thread::Yield` treats it like a pending suspend or kill: it skips the cheap clock-skipping path and switches at the next yield. `switchOut` clears the flag. The thread then leaves the destructor and gives way at an ordinary yield point, where being ended is fine.

There is a second problem. The main flow may be about to sleep in the same event-loop pass that is running this thread, so it must look at its grant before it sleeps. `Release` therefore wakes the `QAbstractEventDispatcher`. `TcpSocket::WaitForProgress` probably has the same lost-wakeup gap when progress comes from a posted call. It should count main-flow waits and wake the dispatcher in `moved()`.

The test should cover this sequence: a thread holds a guard and sleeps while the main flow waits on the semaphore, then the thread drops the guard and loops on `Yield`. The main flow's wait should return with `released` already set. `Kill` should then end the thread, and after a final release the semaphore's count should be back to 1.